When a dataset ref does not exist on Kaggle, or the account cannot see it, the dataset commands give a bare "Not found". A failed pull may leave an empty folder behind, and `upload --update` does not say which dataset it looked for. Upload also handles entries it cannot send without a word: subfolders, links to folders, pipes. It can even go ahead with a folder that has nothing to send. The commands should name the missing dataset and point to `tarrow dataset search`. A failed pull should leave nothing behind. Upload should list every entry it leaves out, and refuse a folder with nothing to send before anything is created on Kaggle.

Today the end-to-end test for `dataset files nobody/nothing` checks only for exit status 1 and a stderr containing "Not found". That is about all the user learns: no ref, no sign of whether the dataset is missing or hidden from the account, no next step. I want to pin down the exact wording. Stderr should read "❌  Kaggle found no dataset  nobody/nothing, or it is not visible to your account.", followed by an indented hint, "Find the ref with:  tarrow dataset search <query>". I check the full string with EXPECT_EQ, not a substring, so the layout and the hint line can't drift.

The same message has to come from `dataset pull`, which raises a second problem. A pull of a missing ref should leave nothing on disk. The test checks that `datasets_dir() / "nobody"` does not exist and that the index file was never written. The pull probably creates its destination before the download fails. If so, it needs to clean up or wait until the service confirms the dataset before creating anything. I still need to look at the pull path to see which it is. I'd rather test the outcome than any particular order of steps.

For `upload --update` on a folder whose derived ref, `tester/never`, does not exist, the error should name that ref and say why it was wanted: "Kaggle found no dataset  tester/never  to add a new version to". The uploads file must stay absent, so a failed version upload is never recorded as an upload. The wording differs from the lookup case because the user asked to add a version, not to find something.

Upload currently gives no account of the folder's contents. I want every entry outside the folder's own regular files named on stdout, one line each. A subfolder gets "Not uploaded: test/ (a folder)", a symlink to a directory gets "train-link/ (a link to a folder)", and a FIFO gets "pipe (not a regular file)". The link case matters because following it would upload `train` a second time under another name, and calling it a plain folder would hide that it is a link. The pipe case matters because reading a FIFO could block. The skipped-entry lines go to stdout as information. The refusal goes to stderr.

The edge case that needs the most care is a folder holding only subfolders. Upload must stop with "Nothing to upload in  <path>" and status 1, and print no "Uploaded →" line. It must also stop before talking to Kaggle. The test checks that the fake service has no `tester/images` dataset and received no StartBlobUpload request. So the check belongs after the folder is scanned and before anything is created on Kaggle. Otherwise the user ends up with a half-made empty dataset. Once `labels.csv` is added, together with a pipe and a directory symlink, the same folder must upload with status 0. It should still list each skipped entry and end with "✓  Uploaded →  tester/images".

In the test file I need `<sys/stat.h>` for `mkfifo`. The test asserts that `mkfifo` succeeds, so a failure there doesn't show up as a confusing upload result. The directory symlink comes from `fs::create_directory_symlink`. I check each expected line with `has()` in a loop, so the test doesn't depend on where the skipped lines appear relative to the success line. The rest of the work is in the commands and the client: mapping a missing-dataset response to these messages, and scanning the upload folder.